The data file loader has to hold up against damaged files, meaning files that are cut off partway or that have a garbage line in them. At the moment nothing guarantees that such a file is either loaded cleanly or refused with a single message box. A bad file could leave the book half-replaced, show several messages, or read past the end of what was read in. Whatever the damage is, a failed load should show exactly one message and leave the open book (company, ledger, filters, templates, current file path) exactly as it was.

The existing data-file tests cover saving, including a failed save that leaves the old file alone. Nothing covers the reverse case, a damaged file handed to load. The loader reads a line-oriented file. It probably assumes every expected line is there and parses numbers and fields without checking them. A truncated file or a line of junk such as a high byte followed by "-9E99 ]" could then read beyond the available lines, throw partway through, or overwrite parts of the book before it fails. The fix I have in mind is to parse into a scratch copy and commit only when the whole file has parsed. Every out-of-range index or parse failure should become one reported error. Patching individual read sites one at a time would miss cases.

Checking a few handpicked bad files is not enough, so I want a test that is exhaustive over the fixture. It cuts the file after every line from 1 to n−1 and, separately, replaces each line after the first with the junk string. For each variant it records the message-box count and answers OK. If the load succeeds, the test reloads the fixture so the next case starts from the same point. If it fails, there must be exactly one new message box, and a fingerprint of the book must match the one taken from the fixture. The fingerprint covers company name, the Transactions and DateIndex upper bounds, the bank account count, the filter count, the SimpleInvoice template name and CurrentDataFilePath. After every case the scripted services are reset and the clock is set back to 2025-06-15.

Line 0 is left alone in the spoil loop. It is probably a header whose failure is already handled. The loader changes themselves are in other files and still need checking against this test.